Two things go wrong when the module copies or writes output data sets. An output variable defined from the host record of an input variable does not keep its informat: the text is not put back together as it was read, so a "COMMA10.2" does not come back unchanged. And the OUT= writers, which go on to the next row after a failed append, fill the log with one ERROR per observation. The informat should survive the copy, and a data set's write failure should be reported once. The surrounding data-set behaviour should also be covered by tests.

Today fill_record hands the whole informat text, such as "COMMA10.2", to the host variable record as the informat name, with width and decimals left at zero. xvputd rebuilds an informat from the name, the width if positive, a point, and the decimals if positive. A record copied straight from xvname into xvputd therefore gets an extra point after text that already has one. This is the path OUT= uses to define its analysis variables from the input records, so the output's informats drift from the input's. The format path does not have this problem, because formats already come apart into name, width and decimals.

The fix I want splits the informat the way formats are split: name, width and decimals, with decimals 0 when they are missing. Text that does not end in digits, a point and digits stays whole as the name. I am adding a small informat_parts helper beside fill_record for this. In xvputd I will trust the parts and rejoin them. As a guard, a name that already holds a point is kept whole and nothing is appended, so a caller that fills the name with complete text still works. I prefer fixing both ends to fixing only xvputd. The record that xvname returns should look like one the module would build itself, with COMMA, 10 and 2, and the new test checks exactly those three fields on the first variable.

The second problem is in xofprc. It marks the set failed and logs an ERROR on every call. A writer that stops on non-zero, as write_out does now, only ever sees one call. The OUT= writers continue with the next row, so each failed append logs again. I will keep a per-set flag, one for writes (operation 4) and one for reads. The first failure is logged, and later calls still set the failed status and return the status. A global flag would hide failures on a second data set, so the flag belongs to the set. In the test file write_out gains a bStopOnFailure parameter, defaulting to true so existing callers are unchanged. The new test uses fail_write_after(2), lets the writer go on, and counts the ERROR text. It checks that the text appears once, that the step fails, that the status is not OK, and that out.csv is not created.

For the informat test, the metadata should cover several forms: COMMA10.2, BEST12., F8., and a character $4. The first variable also carries a label, and every variable carries a format. Each xvname record is copied into xvputd, and the test compares list_variables for name, type, length, label, format and informat, plus the CSV contents.

While I am here I also want tests that pin behaviour the module depends on. One covers missing BY values: "._" first, then ".", with a blank joining the "." group, then ".A" to ".Z", then numbers, and the whole order reversed for DESCENDING. Another checks that xopnt and xoget read every observation in data set order, in two passes, while a BY group is open, and that the group's next observation is still its second. Another covers a secondary data set under a descending primary: it matches when it is sorted descending, and an ascending one fails the step with "ERROR: Data set USER.PARM is not sorted".

The last test builds an output data set the way the module does. It sets the type and label through xoinfo and defines variables from a blank record from xvnamei. The variables include a 12-character name in a wider field, a name padded to 8, and character variables bound to text. The test checks that a fourth xvputd beyond the three announced returns 3. It reads back the CSV with its quoted empty _NAME_, the name label "USER.EST (Estimates)", and that an input refuses kInfoSetType and kInfoSetLabel.